Every window test suite (chrome, editor focus, FX matrix, canvas cards, workflow) defines its own copy of the same small document window that hosts the editor. The copies are identical apart from the class name and, in the chrome test, the title. I want one shared host window for these tests so the setup is defined once, stays the same across suites, and is changed in a single place.

Each copy is a juce::DocumentWindow with a close button and a black background. It uses the native title bar, holds the editor with setContentNonOwned so the window resizes to it, sits at 40,40, shows itself on construction, clears its content component in the destructor, and ignores the close button. The chrome test is the only one that passes a different title, "Kestrix chrome test". The others use "Kestrix". So the shared window, which I'll put in the window test support area beside WindowTestSupport, has to take the title as an optional argument that defaults to "Kestrix". That way the chrome test keeps its title and the other call sites only pass the editor.

I'm pulling out the class as it is rather than folding a window into a general fixture base class. The fixtures differ in setup, for example the workflow test resets seams() and the FX test has its own mouse helpers, so only the window itself is truly shared. Clearing the content in the destructor stays as it is; the editor is owned separately, and setContentNonOwned already keeps the window from deleting it. The header also needs adding to the test target's sources or include path. The existing tests should pass without changes, which shows the window behaves the same as before.